The timestamp tests sometimes fail for no real reason. They bracket the plug-in's clock reading between two calls to time(), but time() can lag the plug-in's system-time reading by a tick. Near a second boundary, that gap is a whole second. The tests should take their bounds from a clock that agrees with the plug-in's, so they stop failing spuriously.

Right now, tests like EventIsStampedWithTheTimeOfReceipt take `before` and `after` from static_cast<uint32_t>(time(nullptr)` and then expect the plug-in's stamp to land between them. The plug-in reads GetSystemTime, which is precise. time() reads a coarser clock that can fall a tick behind. If a second boundary falls in that gap, the plug-in's value is already in the next second while `after` still reports the previous one. EXPECT_LE then fails even though the code under test is correct.

I won't put a time() call inline in each test. Instead I'll add a shared helper to the testsupport namespace. It takes std::chrono::system_clock, truncates to whole seconds and casts to uint32_t, and it carries a comment on why time() is avoided. The header needs <cstdint> and the source needs <chrono>. This file has to include support/support.h. The same bracketing appears in the Queue and Dispatch clock tests, so all of them should switch together. The assertions stay as they are: the stored timestamp must fall between `before` and `after`.